The UI tests currently drive the mouse buttons and cursor override by reaching into the core's input object through the test peer, setting each field one at a time. That couples the tests to input internals. They should express a frame's button state and cursor overrides through the core itself, so that the input object can change without breaking them.

Today the sprite panel test presses the button by calling CCoreTestPeer::Input(*m_Core).SetPreviousLeftButton(false) and then SetLeftButton(true). The cursor-override test calls m_Core->Input().SetCursorOverrideSlot(3) and SetCursorOverride(false). Both reach through to the input object's setters. The same pattern repeats in the keypad, menu, msgbox, link-text, button and list-box tests. The peer now offers SetLeftButtonStates(core, left, previous), which sets the current and previous button together. It also offers setters for the cursor override on the core itself. I move every caller onto these.

Setting both states in one call also removes the ordering question. Several helpers set the two flags in different orders, so each frame now states its full pair. For press I pass (true, false), which is exactly what the two separate calls set. The reads stay on m_Core->Input(), so the assertions that slot 14 and the override are forced each frame keep checking the same thing. The tests themselves should still pass unchanged in meaning.